Short blocks through a filter chain cost more than their size justifies. For aligned vector loads, the short-block kernel builds shifted copies of each stage's inputs, and it rebuilds them from the whole history on every call, even when the call brings only a few samples. Hosts that run small blocks therefore pay for the filter's full length per stage on each block. The wanted outcome is that, while a chain's inputs are kept from one short block to the next, a block's extra work grows only with its own samples. Results must stay the same as before.

Today, `RunFilterChain` handles short blocks chunk by chunk. When a `copies` buffer is given, it fills `ShiftedCopies` for every stage so that each vector of inputs becomes an aligned load. The file's header says an input is copied at most once per lane and stage, but each call copies all of the history plus the new samples. After the chunk, it memmoves each history down by `size`. For a block of a few dozen samples behind a long filter, that copying probably outweighs the filtering. The chain code is gaining a way to keep a stage's inputs as one growing run, aligned to 64 bytes, between short blocks. The kernels need a path that reads and extends that run and its copies.

Copy r of stage s holds at j the input at run index j + r. So the vector from run index n is the whole vector at n − r of copy r = n mod lanes, and the run itself when r is zero. In a new kernel I read every vector through that rule. For the outputs whose newest input sits at n, tap k = lanes·g + t reads the vector from n − t − lanes·g. That index has the same residue as n − t, so I compute lanes pointers once, one per t, and step each back by lanes·g. The inner loop then stays a plain aligned load, a multiply and an add per block row, as in the existing kernel. When `tapCount` is not a multiple of lanes, the t loop stops at the last tap.

I could reuse `RunFilterChain` with fresh copies per call, but that is the cost I want to remove. I could read unaligned in place, as kernels with `segment` 0 already do, but this path serves the sets whose vectors straddle cache lines. So each block adds only its new inputs to the kept copies. Stage 0's inputs are the samples themselves: I append them to the run and scatter them into copies[0]. Each later stage's inputs are the previous stage's outputs. I write those into the next stage's copies from the registers that hold them after `ApplyStepsInRegisters`, because loading them back from the run would wait on the stores just made. The last stage has no next stage, so it gets a null sink. Nothing is memmoved afterwards, because the run grows and its position is tracked by the caller through the offset.

The boundaries need care. Near the start of a run, n can be smaller than r, and copy r has no slot at n − r. There I store only the elements e ≥ r − n, one at a time, and the scalar path skips any r > n. Counts that are not whole vectors finish with `FilterOne` on the run, and each scalar output is added to the next copies. Full `BlockRows` blocks come first, then single vectors, then single samples.

Outside the kernel, `BlockKernels` needs a `filterKept` entry, and the per-target macro needs a function that forwards to the template. The alignment helpers move into the shared header so that the chain and the kernels agree on them. Whoever owns the kept run must leave room for `count` doubles after each history. It must also drop the run after a long block, since long blocks write the rings themselves. That ownership code still needs a look from me.

Tests should compare this path against the ordinary short-block path over a long series of short blocks. They should use varied counts, including ones below a vector, ones not a multiple of lanes, and ones spanning several `BlockRows`. They should cover tap counts that are not multiples of lanes, both one-stage and two-stage chains, and every instruction set, with a long block in the middle. They should also check that copy r at j equals run[j + r] after each block.